The test watchdog measures a case only by the wall clock, so on a loaded machine a healthy case can be stopped just for running slowly. It should instead measure the processor time the case's thread uses, which still catches an endless loop quickly. A wider wall-clock limit should remain to catch a case that blocks, such as a deadlock.

Today Watchdog runs each case on the test's thread. A watcher thread wakes about every 20 ms and ends the process once Clock::now() minus started exceeds the single limit, which defaults to one second. That is steady-clock time. When the host is busy with other work, a correct case can pass that limit without using much processor time. I'll take the case thread's CPU clock through pthread_getcpuclockid in start(), read it with clock_gettime, and compare the processor time used against the tight limit. A second, wider wallLimit, defaulting to 30 seconds, catches a thread that sleeps or waits. If no CPU clock is available, the CPU figure falls back to the wall time, so the tight limit still holds. The message now reports both the processor time and the wall time.

The test must pin three things. A busy loop must die under a 100 ms processor limit while its wall limit is generous. A sleeping case must die under a 300 ms wall limit. A quick case must run once and return. The first two use EXPECT_EXIT with exit code 3 and match "WATCHDOG: case \"…\"". I set the threadsafe death-test style because the watchdog starts its own thread.